The server's receive path costs more than decoding alone. Each incoming message or bundle is decoded, wrapped for the server, stamped with its sender and its time of reception, and measured for replay. For plain messages and bundles, the wrapping and the out-of-line accessor calls add overhead that a standalone decode does not have. I'd like that per-datagram path to cost close to what the bare decoder costs. I'd also like a benchmark of the server's decode path next to the existing codec benchmarks, so we can see and track the gap.

Today DatagramObject holds either an OSCObject (index 0) or a custom object in shared storage. Its endpoint, setEndpoint, receiveTime, setReceiveTime and footprint are only declared in the class, so every received datagram pays three out-of-line calls: two setters and, for the replay's measure, footprint. The decoder wrapper also builds an OSCObject from D::decode and then moves it into a DatagramObject inside an optional, which is an extra move of every message or bundle.

I'll define those accessors inline in the class. When the value holds an OSCObject they forward to it, otherwise they go to the custom object, and the setters go through ownCustom. For an OSCObject, footprint is the object's own footprint minus sizeof(OSCObject) plus sizeof(DatagramObject). The reason is that the OSCObject lives inside the variant, so only the wrapper's size should be counted. For a custom object it is sizeof(DatagramObject) plus the custom footprint. I should check that this matches what the out-of-line footprint returned before, and then drop that definition from the source file.

To avoid the move, I'll add an explicit constructor taking std::in_place_index_t<0> and forwarding its arguments to the variant. decoderOf then uses it, but only when D::decode returns an OSCObject. It passes a small proxy whose conversion operator runs the decode, so the OSCObject is built directly in the optional. Decoders that return a DatagramObject keep the old path. The constructor has to be explicit so it doesn't compete with the implicit converting constructors. The new server-path benchmark exercises exactly this sequence of decode, setEndpoint, setReceiveTime and footprint. A test should pin that footprint and both setters behave the same for message, bundle and custom values.